The OTLP trace encoders release the interpreter lock for the heavy work, but whatever is left of the parsed envelope is still destroyed later, once the lock is held again. Large envelopes then stall other Python threads. That cleanup should also happen without the lock.

In both EncodeOtlpTraces and EncodeOtlpRequests, the lambda passed to WithoutGil moves *a.envelope into otlp::otlp_request. The moved-from envelope is probably not empty. Containers, strings and nested nodes that the mapping did not consume stay allocated and owned by a.envelope. That member is probably an optional or an owning pointer, and it lives until the argument struct `a` goes out of scope. By then the lock is probably held again, so the destruction work runs on the lock.

I'll reset a.envelope inside the lambda, right after the otlp_request call and before the error check. That way the remainder is freed without the lock on both the success path and the failure path. The reset must also come after the move has finished, which it does. No Python objects should live inside the envelope, since touching them without the lock would be wrong. Tests should confirm that both encoders still return the same output and errors.